An idle terminal should not keep polling. When nothing arrives from the port, the engine's receive and repetition timers should both be stopped rather than firing on every interval. When the first character arrives after a long quiet spell, its block should still be logged promptly: within roughly 10 ms, plus two quiet times, plus 5 ms. Once the block is logged, the engine should go back to sleep. This matters because constant polling wastes CPU and power, yet users still expect received data to show up without delay.

The engine's receive timer exists to poll for waiting characters and to end blocks after the quiet time (the user's waitTime). The other engine tests treat an idle terminal as one that stops polling once nothing is waiting, and the receive timer starts again when data arrives. I need a test on a real pty that pins this down end to end.

The risk is latency. If the timer only starts again after the first character, that character's block must still close within the usual bound. I count that as the wake-up delay, plus two quiet times for the gap after the last character, plus a small margin. With waitTime set to "20" the bound is 10 + 2·20 + 5 ms. A busy test machine can stretch that, so I allow 400 ms of slack in the assertion. The message reports the elapsed time so a failure is diagnosable.

In the test, I open the terminal, start the timers and wait 300 ms. Then I check that both receiveTimerEnabled and repeatTimerEnabled are false. Next I connect to the log's rowsInserted signal to record how long after the write the row appeared, and write "AB" to the device. I then check three things: the log holds exactly "  [IN]   AB", the bound holds, and the receive timer turns itself off again. That last check guards against a wake that never returns to sleep. QElapsedTimer is the clock for this.